The names of the two box-kind folders under a download folder, "rusuroku" for answering-machine boxes and "naisen" for extension boxes, are spelled out as string literals in many places. This file keeps them in its own private array, and other modules repeat them as char literals, QStringLiteral or QLatin1String, with their own mapping from a bool to a kind. If one spelling drifts or the order differs, boxes end up in the wrong folder or go unseen. I want one shared definition of the box kinds and their folder names that every module uses, while the folders on disk stay exactly as they are.

In this file an anonymous-namespace array, kKinds, holds "rusuroku" then "naisen". DownloadFolder indexes it by k to build each kind folder, and pairs that index with listings[k]. It also loops over the array to sync each kind folder, and settleBoxFolders loops over it to find the box folders. Other modules repeat the same literals on their own: the command rules, the folder check, the name import, the selection and copy dialogs, the leave-out scan, the bulk download and the box selection. Some also have their own way of turning a bool into a kind, and answeringMachine and naisen point in opposite directions. That duplication is the real risk.

I will add a shared header, store/BoxKind.h. It holds a BoxKind enum with AnsweringMachine and Extension, an ordered kBoxKinds array, boxKindDir to turn a kind into its folder name, boxKindOf to turn the bool "is extension" into a kind, and boxKindOfDir, which returns an optional so free text such as a copy target can be checked. Here I only drop kKinds and use boxKindDir(kBoxKinds[k]) and loops over kBoxKinds. I keep the enum rather than a shared string array because most callers really branch on the kind itself. A string array would keep alive the bool-to-name mix-ups scattered in the other files.

Order is the edge case that matters. DownloadFolder pairs kBoxKinds[k] with listings[k], and listings[0] was the rusuroku listing. So kBoxKinds must list AnsweringMachine first, or every box would land under the other kind. The bulk download order also depends on it. Tests should check that boxKindDir gives "rusuroku" and "naisen" for the two kinds, that kBoxKinds has AnsweringMachine first, that boxKindOf(true) is Extension, and that boxKindOfDir rejects any other string. A download test should also confirm that boxes still appear under the same folders as before.